The RecordEditorSheet header has lines that are longer than the column limit the rest of the codebase is formatted to, and its wrapping style doesn't match. This makes the style inconsistent and adds noise to future diffs when the formatter is run. The declarations should be reformatted to match the project's formatting rules, with no change in behaviour.

Two declarations in the RecordEditorSheet header are wrapped by hand in a different way from the formatter's output. The constructor breaks after the settings argument and puts the parent on its own line. The static applyChanges declaration is a single line that runs past the limit. The same problem shows up elsewhere. There are overlong constructor definitions in CollectionStatsView and MultiSelectionView, one-line test helpers that are too wide, and braces on anonymous structs in the tests. So this is a project-wide reformat pass, not a fix local to this header.

I'm doing what the formatter produces rather than picking my own breaks. That means breaking right after the opening parenthesis and putting the whole parameter list on one continuation line when it fits. This keeps the files stable under re-runs. Nothing semantic changes: the signatures, default arguments and the comment on applyChanges stay exactly the same. The only check needed is that the project still builds and the existing editor sheet tests still pass unchanged.